A listing written to a regular file is pushed to disk and its page cache dropped from the first stretch on. The job never syncs the listing, but its next sync of its own state file then waits for that writeback. Small listings should be left entirely to the kernel. Only large ones should release their cache as they grow.

Right now PageCacheRelease starts writeback as soon as kStretch bytes have piled up. It drops the pages a few stretches behind the end. The cost falls on the job's next sync: it waits until the disk holds whatever was sent since the file system's last commit. A file the job syncs anyway pays nothing extra. The listing is never synced, so for a small one this is pure loss. I want the constructor to take a count of leading bytes to leave alone, defaulting to 0 so existing callers keep the current behaviour. Output passes a 1 GiB threshold.

In Wrote, I count down m_untouched and return early. When it runs out, I read the current offset with lseek. I set both m_sent and m_released to that offset, so the bytes already written are never sent or dropped. If lseek fails, I disable the helper the same way the constructor does. An appended file's preexisting bytes must stay cached. Tests should pin a partial threshold, a threshold larger than the whole listing, and the append case.